The energy of a period can only be worked out for the built-in clear-sky sun. The site's longitude lives in a global that tests have to reset, and its latitude sits on the panel. I want the period energy, and the orientation search built on it, to take any production model together with an explicit site. The model should also decide how the hours of a period are counted: both ends included, or only the start. A day from midnight would then give 24 hours for one model and 25 for the other.

Today production_periode takes only a start, a length and a panel. It walks the period through puissances_horaires and sums each hourly power. The power comes from calcule_instant in its power mode, and the same function serves the analemme when the mode flag is false. Longitude is read from base_site_et_date::longitude, which is why the Periode fixture sets it to 0 in SetUp. Latitude is taken from the panel. The optimum test also writes the global for each case and restores it afterwards.

The real need is to let the period and orientation machinery run models other than the clear sky. That is blocked because the sun computation, the site and the summation are fused together. Mutable global state also makes it fragile to compute several sites side by side or in parallel. I prefer a production-model interface over adding overloads next to the global. The interface declares its quantities, says which quantity is the energy one, says how it counts hours, and prepares a per-site, per-panel calculation. production_periode then prepares once and sums the energy quantity through echantillons_horaires. Panneau_prepare takes the site and holds its own longitude. Its single mode-switched calcule splits into production and analemme, so the boolean mode disappears.

The other side of this is that energies_orientations now takes the model and site too. Its test must check that the clear sky's fast search, which works out the Sun once per instant, and the generic per-orientation search both match production_periode to the bit. In this test file the fixture stops touching the global and holds a default clear-sky model and a default site. It gains a small helper so the existing cases stay readable. The expected 22.9 and 8.52 kWh for the two days must not move. So I need to check that the default site carries the longitude 0 and latitude the old panel defaults gave. The zero-length case now compares against Panneau_prepare(site, Panneau_PV()).production(midi).puissance instead of the removed puissance_instant.

The counting convention needs care at the edges. With both ends included, a null length yields one sample at the start, counted as one hour. With only the start included, it yields nothing. A negative length yields nothing under either convention. A length in years must still stop at the end of the calendar, and the existing bounded-years check stays, going through the helper.

To pin counting down independently of any sun, I want a trivial model that gives one watt every hour, with its counting set at construction. The sum then is exactly the number of hours counted. The cases I'll use: a day from midnight gives 25 versus 24. Twelve months starting in year 23 gives 8761 versus 8760. The same starting in year 24, probably a leap year in this calendar, gives 8785 versus 8784. A null length gives 1 versus 0. Equality rather than nearness is right here, since these are sums of integers.

What else to revisit: anything else still calling puissance_instant, analemme_instant, soleil_site, or reading the global longitude. Those callers need a site passed in. The test file also needs the clear-sky and sun headers for the model and Panneau_prepare.